Reading long number lists is slower than it needs to be. Every piece goes through the full decimal reader, which trims white space, checks every form and builds an optional per number, even when the number is a short, plain decimal. Common inputs like "12", "-0.5" or "3." should be read in one quick pass, giving exactly the same correctly rounded value as today, so large lists parse fast.

Today parse_decimal trims, looks for signs and every other form, then converts through convert_decimal, and the list reader calls it piece by piece. Most numbers people write are a sign, a few digits and maybe a point. If there are at most 19 digits, their integer fits in 64 bits, and if it is at most 2^53 it is an exact double. The power of ten is exact too, since 10^19 is below 10^22. So one IEEE division is correctly rounded and matches the full reader. I'll declare a header function that returns the count of bytes read, with the value in an out parameter. That way a list reader can cut at a separator without building an optional or a string. parse_decimal takes this path only when the count equals the whole text, and otherwise falls back to the old path, unchanged.

The bounds need care. 2^53 itself is accepted and 2^53+1 is refused. A significand past 2^53 is refused even with a point, as in "900719925474099.3". Leading zeros count as digits, so twenty of them are refused. A lone sign or point reads 0, as does leading space or U+2212. "12e5" reads 2 and leaves the exponent to the caller. When nothing is read, out must stay untouched. Tests should pin these cases and check random plain texts against strtod and parse_decimal.